A technique card with many or long fields can overflow its single A4 page. The rows should shrink to still fit on one page. If even the smallest size will not fit, the user should be told plainly which of their fields to shorten. Today the card just runs off the sheet.

Today PaintCardPage draws the card at one fixed text size, with fixed margins and no bottom limit. The card now carries many more fields: approval, serial number, voltage, current, marking and others. A long value, or simply all of them filled in, pushes the rows past the foot of the A4 sheet. Nothing notices the overflow, so the preview and the PDF lose content without any warning.

I want to step the row text down from CardFontPt toward CardMinFontPt and use the largest size that fits. To do that, the layout pass has to be able to measure without drawing, which is why the painter becomes optional in a layout object. CardFontSize returns that size, or nothing when even the minimum overflows. In that case PaintCardPage still draws at the minimum size. CardOverflowText then names the longest user field on the card, so the window can refuse with a message like «сократите поле «Объект»». I pick the longest field rather than listing every field, because that one is the most likely thing to cut.

Tests should pin down three things: a short card gets CardFontPt, a crowded card gets a smaller size that is not below the minimum, and an oversize field yields a message naming that field.